The StrasseRs232 test fixture leaves the target-system log switched on in the project profiles it sets up. Sending a whole firmware over the serial line then writes some 200,000 log lines that no test reads. The fixture should set up a profile with that logging turned off.

The fixture builds the project profile by running ETSHOST_BIN with set-profile once for each section, key and value tuple in a list. Today that list sets the bootloader and firmware IDs, the hardware byte, the compiler version and the user firmware hex file. Nothing in it touches the target-system log, so the log presumably keeps whatever default the profile has. A firmware download over the line writes roughly 200,000 log lines, and no test here reads them.

The cheapest fix is one more entry in the same list: section Zielsystem, key Log, value 0. It goes through the same set-profile call and ASSERT_EQ on its return code as the others, so a failed write still stops setup. I add a short comment saying why the log is off. I should still check that "0" really turns the log off in the profile reader. The existing tests should keep passing unchanged.